Editing a beat's mix table isn't reachable yet. The edit menu and shortcuts can open the chord diagram and shift semitones, but not the mix table. Users need to open it for a beat. There, instruments should be shown by name for the beat's port, not as bare numbers.

The beat-edit dispatch handles semitone shifts and chord diagrams but has no mix table case. I am wiring that case to the editor's EditerTableMix. The mix table dialog lets the user choose an instrument, so it must know the names from the current patch. MainWindow builds QtEditDialogs from the document alone. The document knows nothing about playback ports, so the dialogs cannot find those names themselves. I am not passing the whole playback object into the dialogs. Instead, createCommands gives editDialogs_ a callback that takes a port and returns playback_->ports().Ports[PortValide(port)].Patch.Instruments. This keeps the dialogs separate from playback and picks up patch changes at the moment the dialog opens.

Edge case: a track's port may be out of range. The callback sends it through PortValide before indexing, so the lookup is probably clamped to a valid port. PortValide comes from GenerateurCanaux.h, hence the new include. setInstrumentNames still has to be added to QtEditDialogs. A test should check that a bad port index still returns a valid instrument list.